The Year To Date ledger frame is being wired into the session. It needs user-facing messages for three situations: a ledger file that is damaged partway through, a ledger save that fails, and a week click on a pay period the employee's frequency does not use. Today none of these gets a clear message.

The messages namespace already holds texts like employeeExists and fedTableUnreadable. I want the ledger texts there too, so LedgerCommands can report faults the same way. ledgerDamaged takes the ReadError and names its file and line. It also tells the user that the frame keeps the rows read before that line, and that nothing is written unless they close with Yes. That matches loadLedger, which leaves the partial rows in place. ledgerNotSaved takes the file name and the Error, and says the old file is unchanged, because close() returns false and the frame stays open for a retry.

weekNotUsed takes both the week and the row count and derives the frequency word from the rows: 53 means weekly, anything else bi-weekly. That avoids a second flag that could disagree with the rows. The header declarations need the same signatures. Tests should pin the exact texts: rows 53 against 27, the 1-to-rows range, and the line number from ReadError.